Copying a byte range from one file to another always passes every byte through our process, and each copy sizes its own buffer. Where the kernel can copy between the files itself, it should, and only the remainder should use a buffer the caller keeps across copies. Large buffers should be able to ask for huge pages. Standard output and standard error should share one write call keyed by stream, so console output can be routed through a replaceable sink.

Today copy_range takes only the two files, a position and a length, so the copy loop has no buffer it can keep between calls. On Linux, copy_file_range could move the bytes inside the kernel. The platform layer also exposes write_stdout and write_stderr as two entry points that do the same work. Both the POSIX and Win32 sources define File's destructor and move operations identically. I am taking those out of the two platform sources; where they end up in the project still needs a look.

I am splitting the copy in two steps. copy_in_system reports how many leading bytes the system copied. copy_range then sends the rest through the caller's vector, sized on first use. On Linux I loop copy_file_range with an explicit input offset and a null output offset, so out advances from its own position. Each request is capped at 1 << 30 bytes, and EINTR means retry. A zero count or any other error simply stops the loop. Another file system or a special file can cause that, and the plain copy of the rest then reports the true outcome: source_ended, read_failed or write_failed. Other systems, including Windows, return 0. For huge pages I use an madvise hint where MADV_HUGEPAGE exists; on Windows it is a no-op, since large pages need a privilege few users hold. write_std(StdStream, bytes) replaces the two writers. That lets Console write through a StandardStreams sink instead of its capture_ flag, and every caller of the old writers needs updating.

A test should copy a range between two regular files and check the bytes match. It should check that a short input gives source_ended whichever path did the work, and that a reused buffer gives the same result.